Unpacking zlib-compressed payloads spends more time and memory than it should. The streaming path grows one output buffer in fixed steps, so every step zero-fills fresh memory that inflate overwrites anyway, and growing may move everything already produced. The faster whole-buffer path starts with a small output guess, so well-compressed payloads often fail the first try and decode again. I want both paths to avoid needless zeroing, copying and retries while keeping small or damaged inputs cheap. Error behaviour must stay exactly as it is: size-limit, damage and out-of-memory reports.

Today InflateZlibStream keeps a single ByteBuffer. Whenever produced catches up with out.size(), it resizes the buffer by kInflateChunk, or by one byte more than what remains under the limit. Resizing a byte vector value-initialises the new tail, so every page is written with zeros before inflate writes the real data. When capacity runs out, the bytes already produced are moved to a new block. On large payloads that is a lot of memory traffic that does no useful work.

My plan is to write into a list of separately allocated chunks made with make_unique_for_overwrite, so nothing is zero-filled. Pages of a chunk that inflate never reaches are never touched, which means a generous chunk costs only address space. Each chunk records its size and how much of it is used. When the last chunk is full, or none exists yet, I allocate the next one. At the end I copy the pieces into one ByteBuffer, reserved to produced, so the real bytes are copied once. When there is only one chunk I build the ByteBuffer straight from it. I considered reserving a large vector up front, but resize would still zero whatever it exposes, and a single buffer has to be sized before the output length is known.

The first chunk is sized from the input: in.size() times 16, clamped between 16 KiB and kInflateChunk. Tiny or broken streams then do not pay for a full chunk, and later chunks use kInflateChunk. std::clamp requires the low bound not to exceed the high one, so I need to confirm that kInflateChunk is at least 16 KiB. I also need to check that algorithm is included for clamp. I will add the vector include. The limit logic stays as it is: if less than a chunk remains before the limit, the chunk holds left_to_limit + 1 bytes, so an oversized payload produces one byte past the limit and the existing produced > limit check throws TooLarge. The room passed to zlib is still capped at UINT32_MAX, and now measured against the current chunk.

Some edge cases need care. A chunk is always pushed before the first inflate call, so chunks is never empty when the loop ends. A stream that ends at once leaves one chunk with used set to zero and returns an empty buffer. The single-chunk fast path still copies, but only the bytes in use, once. The Z_MEM_ERROR and Damaged messages are untouched.

For InflateWhole I raise the first guess from four times the input to 32 times, still at least 64 KiB and still capped by cap, which is the smallest of the 1032:1 deflate bound, the limit, and kWholeBufferMaxOutput. The fourfold growth on failure stays. A larger first guess only makes sense if untouched output pages are cheap there too, so I need to check how that buffer is allocated. If it is zero-filled, the bigger guess just moves the cost around, and the allocation should change as well.

Tests should check several things. Outputs that span many chunks must reassemble byte-for-byte. An output exactly at the limit must succeed, and one byte over must throw TooLarge. Empty and very small streams must decode correctly. Truncated or corrupt input must still report the same Damaged message. Highly compressible input should succeed through InflateWhole and give the same bytes as the zlib path.